Two problems in the backup client need fixing. First, a password change is kept only when the server replies "/SET_PASS OK". A reply that has no such line is currently read as a refusal, so the user goes on logging in with the old password even though the server already changed it. Second, an archive over 2 GiB is accepted for upload. The command file announces its attachments as a single stream of at most 2 GiB, so the upload fails part-way through. Such an archive should be refused up front with a clear message.

Today RaspunsServer carries parolaSchimbata, which is set only when the value on the "/SET_PASS" line is "OK". A reply with no such line leaves it false, and SchimbaParola keeps the old password. I'm turning the flag around into parolaRefuzata. It becomes true only when a "/SET_PASS" line carries a value other than "OK" (compared in upper case, so "ok" still counts as accepted). A reply without the line then refuses nothing. The console printer has to print "SET_PASS NO" in place of "SET_PASS OK". SchimbaParola must still keep the old password when the reply broke off. The test needs to cover "OK", "ok", a missing line, "NO", "DA" and a reply cut at "/SET_PASS".

For size, the command file goes out as one stream whose length is a signed 32-bit number. I'll declare a ceiling, kMarimeMaximaSalvare, set to 0x7FFFFFFF minus 64 KiB to leave room for the command's own lines. VerificaMarimeSalvare reads the file size and throws EroareBackup when the file cannot be read or is over the ceiling. Callers can then refuse the archive before copying or sending anything. ScrieFisierComanda should reuse that check on each attachment. It should also check the total of the text plus the attachments against 0x7FFFFFFF before it writes anything, so no partial file is left behind.